The contract line methods open their connection, vote on the transaction and report errors through a small helper wrapper that lives beside this code. Other contract files carry their own copies of that wrapper, so the same work is done differently from file to file. I want every contract method, the line methods included, to go through one shared call wrapper in the common library. Each method should keep its name as the error source, its commit-or-abstain vote, and its exact connection handling. Callers should see no change at all.

Today each line method wraps its body in `Frame(name, Vote::Yes|No, [&](Held& h){...})`. Inside, `Held` opens a connection with `Open`, hands out the COM connection through `Cnn`, drops it with `CloseCnn`, brings it back with `Reopen`, and supplies `Sql`, `Read`, `OpenImmediate`, `OpenBatch`, `WriteBatch`, `Execute` and `Use` for a borrowed connection. The contract header code does the same through `FrameAs(SourceOf(...))`. The breakup update uses `Frame` as well, and it reaches the raw ADO connection through `Held::Connection()`. These are parallel versions of one idea, and I want a single one.

The plan is to call `Lib::Query::Run(kLineClass, member, Lib::Vote::..., [&](Lib::Query& q){...})` everywhere. The header file uses the overload that takes `SourceOf(...)`. The class name becomes explicit through `kLineClass`, so the error source no longer depends on a helper local to this file. I am keeping the lambda shape, not rewriting each body around a fresh connection object. That keeps each method's control flow as it is now, including the early `return` inside the body and the raise paths. `Vote::Yes` becomes `Lib::Vote::Commit` and `Vote::No` becomes `Lib::Vote::None`. The helpers `HighestUsedLineId`, `SelectHeaders`, `MoveHeadersAndLines`, `ReadHeld` and `HoldAndRead` change to take `Lib::Query&` in place of `Held&`.

The trap is the method names. In `Lib::Query`, `Connection()` is what `Held::Cnn()` was: the COM connection passed to `ContractUtility::HoldHeader`, `HoldHeaders`, `CopyChildRows` and `Lib::OpenReadOnly`. The raw ADO handle that `Held::Connection()` used to give is now `Ado()`. If I carry over `h.Connection().Close()` word for word in the breakup update, I close the wrong thing, so that call must become `q.Ado().Close()`. `Open` becomes `OpenConnection`, and `CloseCnn` becomes `Disconnect`. `Reopen`, `ReleaseSql` and the batch calls keep their names, which makes the renamed ones easy to miss.

Connection lifetime has to stay exactly as it is. `CreateContractLine` opens the connection and holds the header to the end, so that a header deletion either waits or fails with 2528. That holds only if `q.OpenConnection()` stays before `HoldHeader` and nothing disconnects in between. `UpdateContractLine` and `CopyContractLine` read a batch, disconnect while they work, then either write through `WriteBatch` or `Reopen` before writing, so that sequence must survive intact. `GetMaxLineIdInHeader` and `CopyChildRows` run on a connection the caller lends through `Use`, and they vote `None` so that the caller's transaction decides. `GetMaxLineIdInHeader` still raises `ObjectNotSet` before `Use` when the argument is not an object.

`HighestUsedLineId` keeps its union of `CONTRACTLINE` and `CONTRACTRESULT`, so a deleted line's result rows never get attached to a new id. Only its receiver changes, and the long lines get reflowed. I should still check that no other file calls `Frame`, `FrameAs` or `Held`. If none does, the local wrapper can go away once the rest of the component has been moved over.

A test should pin down that the behaviour has not changed. A new line's id must be one more than the highest id among both the lines and the result rows. Updating a single missing line must raise `ContractLineNotFound` before the caller's record is touched. Copying with new ids must write the lines and their price, discount and schedule rows in one committed unit. The methods that borrow a connection must leave committing to the caller. The breakup update must still write its changes after the ADO connection is closed. An error raised in any method should also still name that method as its source.